A caller of the graphics input library can open and read an input, but cannot learn how it is coded. It cannot get the picture codec, the colour matrix and range, or the sound track's codec, rate, bits, channels and length. GFileDescribe should report these for every kind of input, so that tools can show or check a source's codings without probing it separately.

Each input kind has a reader row that derives from this header's reader interface. Today that interface only opens the input, delivers frames and realises pending frames. No reader can report what it knows of the input's codings. I am adding a virtual describe(GFILE &, GFILEINFO &) that does nothing by default. The caller hands it the record already zeroed, with the codec set to the one the kind names, so stills and raw frames need no override. Only readers that know more, such as the AVI and QuickTime ones, fill in fields. The reader must not read the input again to do this.

AVI and QuickTime both produce a movie::MovieFacts from their video reader. I declare one shared describe_movie(facts, info) here, with a forward declaration of the struct to avoid including the movie header. Each reader then just calls StreamFactsOf or QtFactsOf and passes the result through. I also add a describe_text helper over copy_text, sized from the array, so that long codec names are cut to fit. A test should open a sample of every kind. It should check the codec against the name each kind gives, and against ffprobe's codec_name for movies. It should check that untagged movies report BT.601 limited range, and that stills report none. It should check that has_sound matches the GFILE record. Presetting the record to 0xEE will show any field the zeroing misses.